Asking the CUPS scheduler for its printer list can't honour a give-up time. A scheduler that is slow to start answering can make the call hang past the deadline, or ignore an abandon request. A scheduler that pauses between the header and the body of its answer can be treated as if it never answered. The printer query should respect the deadline and abandonment like other requests do.

Today QueryCupsQueues takes a raw http_t* and calls cupsDoRequest on it with "/". That path only has the timeout callback set by giveUpAt, which ticks every kDeadlineTickSeconds. CUPS applies that same short wait to each piece of the answer, including the IPP body, so a pause mid-answer looks like no answer. The connection object is gaining an exchange method that sends the request the way cupsDoRequest does. It waits for the answer to begin by polling with short ticks against the deadline and the abandon flag, then gives the rest of the answer the whole time left. So I will have QueryCupsQueues take a CupsConnection& and call connection.exchange(request, "/") instead of calling cupsDoRequest directly.

The header declaration changes to match. That header now needs to include CupsConnection.h. Every caller has to pass the connection rather than its http handle; those call sites still need a look. A null response still means the scheduler could not be asked, and the function still returns nullopt. Whether exchange frees the request on every path, as cupsDoRequest does, needs checking so nothing leaks or is freed twice.

A test should pin down three cases:
- A scheduler that delays its header past the deadline makes the query return nullopt and sets gaveUp.
- Setting the abandon flag does the same.
- A scheduler that pauses between the header and the body, still within the deadline, yields the full list.